The selection window currently creates all of its entry buttons' windows at start-up, even though the user may never open the picker. That work should wait until the picker is first shown. When the buttons do appear, they must sit at the right place and size for the DPI the picker has at that moment, even if it changed while hidden. They must also carry the captions and styling the analysis gave them in the meantime.

In this shared test helper file, the main-and-picker fixture creates form1 and form2, then attaches the picker. Right now that is enough, because TForm2::Create makes every BitBtn window straight away. Once button windows are only made on the first showing, tests that use this fixture and reach into the picker's buttons through GetDlgItem would get null handles. The fixture therefore has to make the buttons itself, the way the first showing would, by calling form2.EnsureButtons() after AttachPicker. I prefer that to showing the window in SetUp, since showing would bring in modality and placement the fixture doesn't want.

The new first-showing test lives in the Unit2 tests. It needs ChangeDpi to simulate the picker moving to a 144-DPI display while hidden, and ExpectScaledRect to check the buttons' rectangles. Both helpers currently sit as free functions in the Unit1 test file. I'm moving them into this header as inline functions so both test files can share them without duplicate definitions. ExpectScaledRect allows a one-pixel tolerance on the left and top edges and on the size. ChangeDpi sends WM_DPICHANGED with the window's current rectangle as the suggestion. The test should pin down three things. The buttons are absent before showing. After the DPI change and the show, button 11 and button 18 sit at their scaled boxes. The glass buttons report 144 DPI and keep the captions set beforehand.